Two test files each carry their own copy of the "tick the clock until the dealer has the turn" loop, and the copies have drifted apart. The deal tests check after every tick that the tiles taken from the wall match mjindex, but they do not notice if the hand ends mid-deal. The other fixture's loop checks that the hand stays in play but never checks the wall. I want one shared way to run a deal to the dealer's first turn, so that every test gets both checks. A deal that ends the hand, or that lets the wall and mjindex drift, should fail everywhere.

In the deal tests, a file-local RunToFirstTurn(clock, m) steps the test clock while curplayer is negative. It gives up after 100000 ticks, and after each step it asserts that TilesTaken(m), which is 2*72 minus the sum of wallstack, equals mjindex + 1. A helper in another fixture runs almost the same loop, but it asserts gamestatus == 1 instead of the wall count. Each copy guards one invariant that the other misses. A hand that ends during the deal would pass the deal tests unnoticed, and a wall/mjindex mismatch would pass the other fixture.

I'll move TilesTaken and the loop into the shared TableFixture header, since both suites already build on it. The loop becomes a fixture member with no arguments that works on the fixture's own mj and clock. It asserts the tick bound, the clock step, the wall count, and gamestatus on every tick, and the gamestatus message carries the tick number. Keeping the clock and CMj parameters would only invite passing some other object. Every caller here uses Make() and then the fixture's clock, so reading mj directly is simpler. TilesTaken goes in the header as an inline free function, so the header needs <numeric> and <iterator>. The other fixture's hand-rolled loop reduces to a single call.

ASSERT inside a void member returns only from the helper, not from the test. That was already true of the old free function, so behaviour at the call sites stays the same. The existing tests pin this down: the dealer's first turn after NewLocalGame, a later dealer restarted with StartHand, and a local game after an online one. Each must now pass both invariants on every tick. ALaterDealerIsDealtFirstAndGetsTheEastWind calls the helper twice on the same object, which is fine because it reads mj freshly each time.